The store of kept EXIF entries decides whether a tag belongs to a field, and it also writes kept entries into a TIFF tag list. So a plain container depends on the parameters, the field tables and the tag list. The store should only manage entries; the field rule and the writing belong with the EXIF reader and writer. Separately, a kept second orientation or resolution that contradicts the field's own value must not be written back, or readers turn the photo twice.

Today TExifKeptEntries::Keep refuses an entry when ExifFieldHoldsTag(Directory, Tag) disagrees with whether a Field form comes with it. WriteExifKeptEntries lives beside the store too, which is why that file pulls in IOParams, ExifTags and TIFFTagList. I move both to the EXIF side. A free wrapper there does the held-tag check and then calls Keep. WriteExifKeptEntries moves unchanged. The store keeps only ExifEntryKeepable, the value-size check and the room check, and its header comment says the caller sees to the Field rule. KeepDirectory calls the wrapper. While I am in KeepDirectory, I also skip an entry of an IFD 0 picture tag (orientation, resolutions, unit, description) when the field did not take it, its value differs, and the field has a form. Otherwise two contradicting values would be written.

The test has to follow the move. Keep alone no longer refuses Make (271) or ExposureTime (33434) without a form, so those two refusals go through KeepExifEntry. The 42036 and 42037 refusals probably still come from the store's own room and size checks, so they stay on Keep.